Under `python -O`, the preconditions on building factor nodes are skipped. One case is a binary or combined factor created with no factor operand at all. The result is a node that fails later, far from the call that made it. These checks should raise AssertionError whether or not optimizations are on.

The binary factor's init and the combined factor's constructor call `no_factor_operand` only when no operand is a factor and `ostrel::pyx::assertions_enabled()` is true. That flag reads `sys.flags.optimize`, so under -O a node with no factor operand is built quietly and breaks somewhere downstream. The fix is to make the precondition unconditional. This matches the shared `require` helpers, which also stop consulting the flag and get a comment explaining why. Once no caller is left, the flag function itself goes away, and the REF check is reworked to stay on under -O. I am not moving the check into a later stage or a warning, because the point is to fail at the call that builds the node.

Under normal runs the behaviour does not change: the same `no_factor_operand` call fires with the same arguments. A test should run under -O and build a binary and a combined factor from plain scalars. It should expect the same error as in a normal run, and check that any factor operand still passes.